TDSPlayer reports a finished track through a single assignable callback. Only one listener can hear it at a time, and anyone else who wants to know must wrap and chain the previous handler. I want the track-end notice to reach any number of listeners, each connecting and disconnecting on its own, the way other Qt objects work.

Today TDSPlayer holds one std::function, FOnComplete, set through SetOnComplete. DoComplete copies it before calling, so the handler can reassign itself while it runs. TViewerMusic installs a lambda that emits TrackEnded. The music test has to read the current handler and call it from its own wrapper to listen in. Since the player is already a QObject, I'll make OnComplete a Qt signal carrying the sender and have DoComplete just emit it. That drops the stored function, the getter, the setter and the functional include. Qt's connection list already copes with a slot disconnecting or connecting during emission, so the copy is no longer needed.

The viewer connects OnComplete straight to its TrackEnded signal. The music test still has to record the name before the viewer opens the next track. It does this by disconnecting the viewer, connecting its recorder, and then reconnecting the viewer, which relies on slots running in connection order. In the DSPlay tests, SetOnComplete becomes connect. The self-replacing handler test now disconnects its own connection and connects a new lambda. That test should still show that the first lambda keeps reading its own captures, and that only the second lambda runs on the next completion.